The same "read a float dataref, or 0 if the simulator lacks it" helper is written out privately in two source files. Each copy carries its own comment. They should share one definition, declared beside the other dataref handles, so that both places keep treating a missing dataref the same way.

Today one file defines ReadFloatOrZero inside its anonymous namespace, next to ReadTextDataRef. Another file defines an identical copy next to its text-drawing helpers. Both return XPLMGetDataf(ref) when the handle is non-null and 0.0f otherwise, so XPLMGetDataf is never handed a null handle. The duplication is harmless now, but if one copy changes the other can drift.

I am keeping the copy in the dataref source, moving it out of the anonymous namespace so it has external linkage, and deleting the one in the window code. I am declaring it in this header, under the knots constant. The header comment explains why the helper exists: an older X-Plane lacks some datarefs, and those read as 0. I am also rewording the knots comment from "ground speed" to "speeds", since the constant converts any m/s speed. Both callers probably already include this header, but I still need to check. A test should confirm that a null handle returns 0 without calling the SDK, and that a valid handle returns the SDK value.